The flow view in a portfolio tab shows only the flow's name as an editable field above its bean list. There is no quick way to drop files into a flow from the header. Users expect the flow's header to show its icon, and expect that dragging files from outside onto that icon puts them into the flow straight away, the way folder icons elsewhere in the app accept drops. The icon should reflect the current flow and its folder. It should update when the shown flow changes, and it should be empty when no flow is shown.

Today the left view of the flow controller is built in `zbudujWidokLewy`. That view stacks the name editor `m_edytorNazwyPotoku` directly into the vertical layout, followed by the bean table. `setPotok` fills the editor with the flow's name and makes it read-only for the main flow or when there is no flow. Nothing in the header can take a drop. The only drop targets are the list and the outline on the right. So this is a missing feature, not a broken one.

The project already has a widget for this: an icon that represents a folder and accepts drags through a delegate interface. I'll reuse it rather than put drag handling on the line edit or write a new widget. It knows its file URL and an image. It asks its delegate two questions: which drop action to offer, and whether to accept the drop. The controller implements `DelegatZrzutuNaIkoneZPrzeciaganymFolderem` as a second base class next to `KontrolerWidokuZPanelemRzeczy`, and sets itself as the icon's delegate. In the header, the icon sits in a horizontal layout to the left of the name editor, and the editor gets the stretch. I'll use a small constant in an anonymous namespace for the icon's side. That same constant gives the doubled pixmap size, so the image stays sharp on high-DPI screens.

For the operation mask I don't want to invent new rules. I'll go through the existing `KontrolerPrzeciagnieciaIZrzutu::selectDragOperationMaskWithDraggingInfoForDropReceiverInView`, passing the flow as the receiver and no view. That way the icon agrees with every other place that takes drops on a flow. For the drop itself I'll use `AdapterZrzutuUrli::przyjmijZrzutDla` with `Wykonanie::OdRazu`, because the wanted behaviour is that files land in the flow at once, not that a deferred or confirmed import is queued. Where the dropped file actually ends up is then up to that shared code. I expect it to be the flow's incubation subfolder, but I should confirm that by test rather than assume it.

Edge cases: `setPotok` can receive null. The icon then gets an empty URL and a null image. Both delegate methods pass `m_potok.data()`, which may be null if no flow is set or the flow is gone. I need to check that the drag controller and the adapter handle a null receiver by refusing, since a drop onto the icon of a flow that has been deleted is plausible. The flow might also have no file-system entity, so `bytPotoku()` is checked before I read `plikowyURL()`. The icon is refreshed inside `setPotok`, so it follows the same lifecycle as the name editor. If the flow's icon or folder can change while it is shown, the observation of the flow may also need to refresh it. That's worth a look, though it isn't required for this behaviour.

Beyond this file, the header needs the new base class, the two override declarations, the member pointer, a forward declaration and an accessor. The accessor lets tests reach the icon. The object name on the icon helps with lookup and styling.

The test should show the main flow, check that the icon's file URL is the main flow's folder, then send a real drag-enter and a drop with a local file URL at the icon's centre. It should assert that the enter is accepted, that the drop is accepted, and that the file now exists in the main flow's incubation folder. That checks the URL wiring, the mask delegate, and the immediate execution path together.